Loading the APO configuration file has two gaps the result-code tests do not pin down. If the configured path names a FIFO instead of a regular file, loading must not wait for a writer that may never come. It must give up and report that no properties were found, as it already does for a missing file or a directory. Second, a control value with an XML comment in the middle, such as `x<!--c-->y`, must read back as the whole text around the comment (`xy`), not just its first piece. A hung load or a truncated value would break audio configuration quietly.

The ResultCodes test runs a table of files through `config_.Load` and checks the result code for each. It already covers a missing file, a directory named `folder.xml`, Latin-1 bytes, deeply nested elements, a DOCTYPE entity, a wrong root element and empty properties. Nothing covers a path that exists but is a pipe. Opening a FIFO for reading normally blocks until some writer opens the other end. A loader that only checks that the path exists, or that opens it through a plain stream, would probably hang there. I still need to check how the loader opens the file. The likely fix is to refuse anything that is not a regular file before opening it, or to open without blocking. Either way the expected code is `kLoadNoProperties`, the same as for the directory case.

In the test I create `pipe.xml` with `::mkfifo` and mode 0600, which needs `<sys/stat.h>`. I assert that this call returns 0, so a failure to create the pipe cannot pass silently as a missing file. The comment on that line states the real expectation: the load returns instead of blocking. If the load regresses, the test hangs rather than failing cleanly. I accept that, because no other failure here would be as clear.

For the comment case, I extend the existing `entity.xml` document rather than add a new file. It already parses with `kLoadOk` and already checks that `&a;` stays literal in "Laugh". I add a "Note" control whose value is `x<!--c-->y` and expect `Text` to return `xy`. The parser probably splits that value into two text nodes, and whatever gathers a control's text has to join them. That code needs a look, since returning only the first node would give `x`.